In `DetailsWindow::download_book`, the statement that builds the proposed download path is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes and the code reads consistently with the rest of the file. Behaviour must not change.

Right now `proposed` joins `download_folder()` with a file name produced by `book::book_file_name`. That call gets the title, converted from CP936 to UTF-8, and `book::BookFormat::txt_utf8`. The expression is currently wrapped with the `QString::fromStdString(` argument list breaking at the outer call. That doesn't match how the formatter breaks a long chained member call. The fix is only to re-wrap the statement: put the initializer on its own line, break before `.filePath`, and align the inner `book_file_name` arguments under their parenthesis.

I'm not reordering the calls or splitting them into named temporaries. That would be a real edit rather than a formatting pass, and it would make the review harder. The tokens stay exactly the same, so the path, the encoding conversion and the later `choose_download_target` call all behave as before. No new test is needed. The existing download tests should still pass, and the formatter check should report the statement as clean.